Planning protection for a scenario goes wrong on odd input. A speed limit under 1 km/h, a negative one, an absurdly high one, or one that is not a number turns into a garbage or zero beacon speed. A zero-speed limit beacon would lift a limit rather than impose one. A gradient that is not a number can likewise produce a nonsense value, and a scenario starting before position 0 can place beacons before the line begins. Such input should give a clear problem report or a sane value, never a broken beacon file.

Today PlanLimit takes the floor of the check point's maxSpeed and casts it straight to int32_t. That cast is only defined when the value fits. A NaN, a negative speed or a huge one gives an unspecified or meaningless integer, and that integer then feeds LimitLead, RowFor and the beacon itself. SteepestGradient has a quieter version of the same flaw. It returns 0 only when steepest is less than MinGradient, and every comparison with NaN is false. Passing through std::min with MaxGradient does not help, because a NaN first argument comes back unchanged. So a NaN gradient falls through to the cast. Finally, the Line is built from s.start.position as given, so a start before 0 lets beacons go before the line's own start.

For the gradient, I flip the test so the cast happens only when steepest >= MinGradient. NaN then lands on 0 without a separate isnan check. For speed, I add a small helper that floors the value and returns 0 for anything not at or above 0, NaN included. It also caps the result at a MaxLimitSpeed of 1000 km/h, which is far above any line's speed, so the cast is always in range. Clamping alone is not enough, though. A 0 km/h limit beacon lifts a limit instead of imposing one. So PlanLimit stops whenever the whole speed is under 1 and records a problem telling the user to protect the point as a stop, returning nullopt the way other unplaceable limits do. I still build the description string from the raw maxSpeed first, so the report shows what the user wrote. For the start, clamping with std::max to 0.0 is the simplest fix and leaves every valid start alone.

One thing remains even after this. The beacon writer can still reject a beacon with std::invalid_argument, and the protect command calls WriteBeaconFile without guarding it. That call needs to catch the exception, print it with the ats-run prefix and return ExitUsage, since bad values come from the user's input.

Tests should cover these cases. A limit of 0.5 km/h, one of -3, and a NaN limit should each yield the stop-protection problem and no beacon. A limit above 1000 should come out as 1000. A NaN gradient over the stop range should give gradient 0. A scenario whose start is negative should produce no beacon before 0. Ordinary limits and gradients should plan exactly as before.